An enhanced CD ripped to BIN/CUE sometimes has a sheet with its "REM SESSION" lines stripped. The data track then looks like one more track in the same session as the audio. Its file system was mastered for the later-session address, so the image won't read as the folder today. Such sheets should still open, with the data track found at the address its unmarked session would give it.

Right now openSheetImage tries two addresses for a data track that follows other tracks. It tries place.address first, which discAddress works out by counting lead-outs and lead-ins only where the sheet's session number goes up. If that fails it tries 0, as for a track mastered alone. When the REM SESSION lines are gone, no session boundary is counted before the data track. So the sheet address is short by the lead-out and lead-in gap and matches nothing, and 0 is wrong too. I'll have the cue parser also work out, for a data track in the same session as the track before it, the address it would have if it began a session of its own. That value is carried as an optional unmarkedSessionAddress on DataTrackPlace, and discAddress gets an ownSession flag to force a boundary at that track.

The opener then tries the sheet address, then this session address, then 0. The out-of-range guard against UINT32_MAX minus kVolumeDescriptorSector applies to both computed addresses through one small lambda. A missing optional falls back to 0, so that attempt just repeats the alone case. The TOC parser builds its place field by field, because the struct now has another member after the first one. A test should strip the REM SESSION lines from an enhanced-CD sheet mastered at its session address and check it reads as the folder.